When an edit control's text limit leaves room for only one half of a surrogate pair and the user types that pair one keystroke at a time, a lone high surrogate can be left in the text. The character outside the BMP should go in whole, even when typed rather than pasted.

The test ACharacterOutsideTheBmpIsNeverCutInTwo runs a table of cases. Each case has a name, an action on the edit, the text expected afterwards, and a length. Each run starts with EM_LIMITTEXT set to 0. The cases I can see insert the note through EM_REPLACESEL. Typing is a different path. When the two halves arrive as separate WM_CHAR messages, the high surrogate comes in alone. The limit check probably handles it as an ordinary character, so it takes the last free slot and the low surrogate that follows gets refused. Rejecting the high half early would also be wrong here. The expected text is "a", then the note, then "x", so the limit counts the whole pair.

I want a typed case that pins this down. The case sets the limit to 4 and presses each half of the note on its own, then presses 'x'. The expected result is "a" + note + "x" with 4 as the last field, which holds because the "a", the pair and the letter come to exactly 4 units. The fix belongs in how typed characters are checked against the limit: hold back the high surrogate until its partner comes, then check the pair as one character. That code still needs a look.